The test code that presses keys and clicks list view rows exists twice: once in the report-list test fixture and once as free functions in the window tests. The copies can drift apart. The tests should share one version of these helpers, kept next to the other Win32 test utilities.

Today the Win32ReportList fixture has its own Key, At and Click members. The window tests define free Key and Click functions that do the same work. Each Key sets the thread's keyboard state so that GetKeyState sees the held modifiers, sends WM_KEYDOWN and WM_KEYUP, and then clears the state. Each Click works out a point 5 pixels in from the row's left edge and halfway down its LVIR_BOUNDS rect, then sends a button down and a button up there. I am moving these into the shared helper file beside PumpUntil and Clipboard, as SendKey, RowPoint and ClickRow. Each one takes the window or list as an explicit argument.

The header needs <initializer_list> and needs the default arguments for held and keys. ClickRow computes the point once instead of twice, which changes nothing. I am keeping the fixture's member wrappers as one-line calls, so the table steps that use Key, At and Click do not have to change. The window test calls the shared functions directly. There is no new behaviour to test. The existing copy and selection tests should pass unchanged.